When a chunked rebuild's fill step finds that the schema cookie has moved since the build began, it reports RebuildInterrupted but leaves the shadow table in place. If the cookie moved because of a session, as an interrupted swap would detect, that table is this build's own and stays behind as litter. An interrupted fill should clean up the same way an interrupted swap does, so no stray shadow table survives a failed build. This may also end a concurrent build from another handle, costing it a re-run. No build may ever swap in a table that another build has written into.

Today fill_chunk opens an immediate transaction. When it was given the build's schema_cookie and the current cookie differs, it returns interrupted(sessions_by_cookie(...)) and touches nothing. The header comment gives the reason: the shadow table may belong to another connection's build that laid it afresh, so it is "left to whoever laid it." That reasoning covers only one of the two ways the cookie can move. When a session moves it, the same situation an interrupted swap handles, the table is still ours, and returning without dropping it leaves it behind.

My fix is to drop the shadow table inside the same transaction, commit, and then return the interruption. This matches what happens at an interrupted swap. The obvious objection is the case the old comment worried about: the table may have been laid by another build since. I think dropping it anyway is acceptable. The drop itself moves the schema cookie again, so that other build finds a mismatch at its next fill and ends as RebuildInterrupted too. The cost is a re-run, never a wrong table, because no build gets to swap in a table someone else wrote into. I could instead record ownership in the table or compare some table identity, but that adds state for a rare race. The cookie already tells every party that something changed.

There is one edge to check. A build whose table was dropped can reach fill_chunk when no shadow table exists, and the cookie will have moved by then. The drop statement behind kDropTable then needs to tolerate a missing table. It probably uses IF EXISTS, but I need to confirm that. Otherwise the interruption would surface as an Engine error instead of RebuildInterrupted. The same applies after another build has already swapped, when its shadow table no longer exists under that name.

The header comment on fill_chunk has to change along with the code. It should say that a moved cookie, whether from a session or from another build laying the table afresh, drops the shadow table, copies nothing and yields RebuildInterrupted. It should also say that a build whose table was dropped this way ends the same way at its next step. I will put a short comment at the drop site explaining why taking another build's table is tolerable.

The two-handle test needs restructuring, and its name loses "AndLeavesItsOwnWhole" because b's build no longer survives in the first branch. In the branch where a fills before b swaps, I no longer need to wait for b's cursor to reach a particular source. After b begins and fills its first chunk, a's next fill must be interrupted. b's following fill must then also be interrupted, because a took the table with it. A fresh rebuild_current_chunked on b must succeed with kSources + 1 rows. In the branch where a fills after b swapped, b runs its fills to the end and swaps kSources + 1 rows, and a's fill is then interrupted.

Both branches keep the existing checks. a's swap must be RebuildInterrupted, a's current rows must be unchanged, and audit_current must report zero. I will add one more assertion: sqlite_master must hold no entry named links_current_shadow afterwards. That pins down the point of the change, that an interrupted build leaves no shadow table behind, whichever way the race between the two handles goes.